The host's help output breaks down once real plugins are installed. Plugin command descriptions that run over several lines, with tab-indented continuation lines like the SDK plugin's, print raw. The continuation lines start at the left margin with stray tabs, and the fixed-width name column is not really aligned. Also, typing just a plugin's namespace (for example `nimbra sdk`), or `nimbra sdk --help`, fails with "is not a registered command" when it should list that namespace's commands. I want every line of a description aligned under its command, and namespace-level help pages, so users can find plugin commands.

Today `help` writes the built-in usage text inline. It then walks every registered plugin's commands and prints each full name padded to a fixed 23 columns (or one space at 23 or longer), followed by `command.description` verbatim. A description containing "\n\t an app." therefore breaks onto a new line with no indent but with literal tabs. An empty description leaves trailing padding. Separately, `dispatch` only knows how to exec a matching plugin command. Anything else, including a bare namespace, falls through to the "'…' is not a registered command" error on `err` with status 1.

I want the rendering out of the CLI file and into its own unit, so the formatting can be reasoned about and reused. `help` becomes a thin call to `HostHelp` over the registry's plugins, or an empty vector when the registry fails to load. A `NamespaceHelp(name, plugins)` function returns an optional page. That lets `dispatch` ask "is this a known namespace?" and fall back to the existing error when it isn't, rather than duplicating a lookup. I'll also fold the three spellings "help", "-h" and "--help" into one `asksForHelp` helper. `Run` then uses it for the top-level case, and `dispatch` uses it for `NAMESPACE --help`.

The namespace check must sit after the plugin-exec path. A namespace-less command such as `hello`, or a namespace command literally named `help`, should still run rather than be swallowed by the listing. The check only applies when there is one argument, or two with the second asking for help, so `nimbra sdk bogus` still reports an unregistered command. The renderer has to collapse tabs and runs of whitespace in descriptions, and indent continuation lines to the description column. It must also omit the padding entirely when a description is empty. Sizing the column from the longest name in the section is probably what the expected output wants. The parser also needs to keep rejecting a `Namespaces` value that isn't a list, since namespace descriptions now come from there.

Tests should run `Run` end to end against a registry in a temporary NIMBRA_HOME holding an SDK-like plugin and a second plugin. For `help`, they pin the exact "Plugin commands:" section: the aligned wrap of "an app.", the tab in "Says\thello" collapsed, and no trailing spaces after "sdk list". They should also check that `nimbra sdk` and `nimbra sdk --help` succeed with the namespace page, and that an unknown name still errors.